When a message is rewritten, the rewritten copy is appended first and the original is expunged afterwards. The record of originals still waiting to be removed lives only in memory. If the process dies between the append and the expunge, the mailbox is left with both the original and its copy, and nothing cleans up on the next start. The rewrite should survive a crash. On restart, an original whose copy reached the server should be removed. An original whose copy never arrived should be left alone.

Today `Store::Rewrite` pushes a `PendingRemoval` only after the append returns the copy's UID. `PendingRemoval` names its folder by `int32_t folder`, an in-memory id, and lives nowhere but the vector. A crash at any point before `FinishRemovals` loses it. The folder id also means nothing in the next process. So I'll key the record by mailbox name and add a `copy` UID, with 0 meaning "not known". I'll record it before the append and store it in the state file next to the remembered lines. That file is already replaced whole through a rename, so it is the natural home.

Recording before the append creates an ambiguous case. After a crash with copy 0, the append may or may not have happened. Deleting the original blindly could lose mail. I'll add `CopyOf`, which fetches the original's Message-ID, runs a header search, and accepts only a later UID whose Message-ID and body match. If nothing matches, the entry is dropped and the original stays. If the folder is missing or UIDVALIDITY has changed, nothing is removed. The state is rewritten after each entry is finished. I'm splitting out a `WriteState(bool flush)`: the pending lines are written unflushed when an entry is added or removed, because they only need to survive the process ending, and the system keeps what a process wrote. The periodic save stays flushed.

There is a second problem. `OnServer` retries a command after reconnecting, but the new connection has no mailbox selected, so a retried fetch or search runs in the wrong context. I'll capture `selected_mailbox()` on the first attempt and re-`Select` it before each retry. This needs a new connection accessor. Tests should cover two cases. A connection cut mid-rewrite, through a cutting proxy, must end with exactly one message. A pending line with copy 0 and no real copy must leave the original in place.